The benchmark only measures a button press for the type A retaining-wall calculation. The type B wall and foundation calculations, now enabled in the menu, go unmeasured, so regressions in them would pass unnoticed. They should be timed against the same floor as type A.

Right now the benchmark has a single BENCHMARK_CAPTURE of press with wallcalc::TypeACalculation. press runs the computation against an in-memory Fields implementation whose texts_ map is seeded with typed values under names "Text" plus a number. I want to capture press again with TypeBCalculation and with FoundationCalculation, and include their headers. The catch is the text override, which calls texts_.at(name). Type B and the foundation calculation probably read field names that the seeding never creates, and at() would throw out_of_range in the middle of the benchmark.

I could seed every name each calculation reads, but that list depends on code in other files and is likely to drift. I'll have text return an empty string for a name it doesn't know, which is probably how an empty input box behaves in the UI. setText keeps writing into the map as before. It is still worth checking that each calculation handles empty input without failing, and that all three captures run to completion and report their ratios against the floor.